The bill management screen has no way to print today. A waiter needs to send the kitchen ticket and the other print options from the open bill. They also need to print the pre-bill ("Preconto"), which should then close the bill for service. Both commands must be unavailable while a line is being entered.

BillScreen currently loads a bill, edits its lines and tracks a Mode, but it has no printing at all. The print options, the kitchen ticket and the pre-bill already live in BillPrinting. So I give the screen a BillPrinting member built from the same RunContext, and expose it through printing() so the window can bind the option radio buttons and the "solo righe nuove" box.

The screen only decides when printing is allowed. canPrint() requires a loaded bill in Mode::Idle. canPreBill() further requires the bill to be writable and levelAllowsChanges(), because the pre-bill changes the bill's state. After a successful preBill I copy the returned state and reload, keeping the current line if there is one.

The test should cover these cases:
- both buttons disable during "Aggiungi" and come back after Escape;
- choosing "Elenco" disables "solo righe nuove";
- the pre-bill asks for confirmation, renders the template, and sets rifdoc to "PRE-CONTO".

Printing needs fonts, so the benchmark's main probably has to become a QGuiApplication on the offscreen platform.